Tests across the suite reach straight into CWorld's data members: hero, companion, controlled, heroControlled, objectLists, objectCounts, deliveredProp, scripts, zone and camera state, and more. That ties every test to the class's public layout. It blocks making those members private so that game code has to use CWorld's methods. We want the tests, including the companion-character tests and the script fuzzer, to keep setting up and inspecting this internal state. That access should go through one deliberate test-only route. Then CWorld's public surface can shrink without breaking the tests.

Today the WorldLady fixture builds its scene by assigning to CWorld members directly. SetUp points hero and companion at the fixture's actors. Control sets heroControlled and controlled. PlaceProps installs the prop array into objectLists and objectCounts at LIST_PROPS. TearDown nulls all of that again, apart from heroControlled. The slider test also reads deliveredProp to check that a plain object, or a cast with no start point, delivers nothing (-1). All of this only compiles while those members are public. That is the obstacle to encapsulating CWorld: game code and tests use the same open door.

I could add public setters to CWorld for each thing the tests poke. That would widen the real interface for test-only needs, and there are many fields, including scripts internals used by the fuzzer. Instead I'll have a single test support header that grants access to the world's internals. It probably works through a friend or an accessor struct. Call sites read Inside(world).field, and a pointer holder uses Inside(*world).field. The mechanical rewrite keeps every test's meaning. Only the path to the field changes. Calls that already use public methods, like CastSlider and DeliveredObject, stay as they are.

Every test file that touches world internals needs the include and the same rewrite. That covers the world construction test, the demo hand-over tests, and the script fuzzer's Level setup and teardown of cutScene and scripts. Whether the members can then move to private in world.h still needs a look, since non-test code may read them too. No new behaviour needs pinning. The existing expectations, such as deliveredProp staying -1 and the default values in BuiltWithTheDefaults, should pass unchanged. They show that the access path reads and writes the same storage.